The info dialog reports the project's web address from its own local compile-time default. Other parts of the application may have their own notion of the site origin. The dialog should show the same single, shared site origin that the rest of the app uses. That way the address shown to users can't drift from the one used elsewhere.

Right now WinInfos::webAddress() returns the BRIXOLAN_WEB_HOST macro. If the build doesn't define that macro, the file falls back to its own default. So this dialog carries a private copy of the site host that nothing else keeps in step with. The project has, or is getting, a WebSite helper in app/WebSite.h, and I'll have webAddress() return WebSite::Origin() from there. The local #ifndef block for the web host can then go. I'm choosing this over keeping the macro and hoping every file defines it the same way, because one owner for the origin is the whole point.

The contact mail macro and the platform address stay as they are, since they aren't site-origin concerns. I still need to check that WebSite::Origin() returns a QString with the same form, meaning scheme included and no trailing slash. Callers that append paths or show it as a link may depend on that. I also need to check whether any build script still sets BRIXOLAN_WEB_HOST expecting it to reach this dialog. A test should assert that webAddress() equals WebSite::Origin().